Scripted UI journeys can't reliably find the main window's key widgets (canvas, layer and layer-effects panels, timeline, tools panel, colour chooser, and the new-project and open buttons) because those widgets have no stable names. Give each a fixed, findable name so tests can locate them.

Right now the qtMainAppWindow constructor builds its panels and buttons but never names them. The journeys that drive the app through the widget map (shell/widgetmap.h) have nothing stable to look them up by. Matching on class, position, or caption like openButton's "Open file" text would break the moment the layout or wording changes. Plain object names are cheap, don't change behaviour, and the widget map can already search by them. So I'll set names right after the widgets are created: "mainWindow" on the window, and "canvas", "layersPanel", "layerEffectsPanel", "timeline", "toolsPanel", "colorChooser", "newProjectButton" and "openButton" on the children.

The same naming has to happen in dialogs and panels elsewhere, such as the size dialog fields, the export format combo and the effect menu entries. A name only helps a lookup if it's unique among the window's descendants, so I'll probably check that the chosen names don't clash. A test should find each named widget under the main window after construction and confirm that exactly one widget matches each name.